The pool of sandboxed decode helpers starts three processes by default: one per loader worker plus a dedicated one for the event thread. The explorer's preview only decodes when no show is running, so that extra helper sits idle. Wanted: a smaller default pool that still serves workers and preview.

Today the pool's size defaults to 3, and the comment says why: one helper per loader worker and one reserved for the event thread. But the event thread's decodes come from the explorer's preview, and the preview only runs while no show does. A show is when the loader workers are busy, so the two uses are not simultaneous. The third helper costs a whole sandboxed process and part of the memory budget for no gain. I drop the default to 2 and let the preview take whichever helper is free. I keep the pool's lazy start, reuse, and kill-and-restart handling, and reword the comment to say the preview takes whichever helper is free and to allow helpers to be started ahead as well as when first needed.

Other parts still need a look. Whatever picks a helper for the event thread probably assumes a slot of its own and must now take any idle one. If the loader's worker count is set apart from size, the two must stay in step. A test should show that a preview decode gets a helper when no show runs, and that with a show running two workers never wait on a third helper.